The stream's frame-buffer count from the shared budget is computed twice, once when the stream opens and once when a payload-size read forwards it to stream "DS0". Each place has its own arithmetic for zero and oversized payloads. Both should give the same count by one rule.

Two places now turn a payload size into a buffer count from kBufferBudget. CStreamU3VBase::OpenStream uses std::max<uint32_t>(1, kBufferBudget / payloadSize). It rejects a zero payload before that and calls fail(). CDeviceU3VBase::ReadPayloadSize does the division itself, keeps 0 for a zero payload, and raises a count of 0 to 1. The two agree today, but they are spelled differently and could drift apart. I want one static helper in CDeviceU3VBase, next to kBufferBudget, so the stream class can reach it the way it already reaches the constant. It returns 0 for a payload of 0 and otherwise the budget divided by the payload, clamped to at least 1. That needs <algorithm> in the header for std::max.

I keep the zero case as 0 and do not clamp it to 1. ReadPayloadSize passes the count to SetParam(4104) without any other check, so 0 keeps handing the library a value it refuses, as before. OpenStream still checks for a zero payload before calling the helper. A test should cover a payload of 0 (count 0), a payload larger than the budget (count 1), a payload equal to the budget (count 1), and one small payload to check the plain division.